The desktop help-window tests each repeat the same scaffolding: make the help, loop over the 4.0 and 3.0 programs, start with a component placed, then close the help and drop the form. Besides the duplication, a component that fails to be placed, or any fatal assertion inside the loop, aborts the whole test. The other program is then never checked, and the help and form are left open for whatever runs next. I want every such test to run in both programs regardless, with the help and form always cleaned up after each program, and with the per-test code reduced to what the test actually checks.

Four tests in the help-window desktop suite open with the same block. Each calls MakeHelp, iterates over Release::Release40() and Release::Release30() under a SCOPED_TRACE of the title, and gets a component, either through StartWithDialogComponent(info) or through StartWith(info, "TBTTaktgeber"). Each then does ASSERT_TRUE on that component, runs its checks, and ends the iteration with HelpViewer::Close() and form.reset(). Only the middle part differs between the tests.

The problem is more than the copying. ASSERT_TRUE returns from the whole test function. If the component is missing in the 4.0 program, the 3.0 program is never tried, and the close and reset at the bottom are skipped. The same happens when ASSERT_TRUE(shown) fails after a dialog walk in the last two tests. The help viewer stays open and the form stays alive into teardown, and probably into the next test. The fixture may or may not clean these up, and that still needs a look. In a suite whose tests assert on window stacking and activation, a leftover help window can easily turn one failure into several unrelated ones.

I'll add a fixture helper, InEachProgram, that takes a class name and a body taking the ReleaseInfo and the placed TIOBauteil. An empty class name means "the component whose dialog asks for help", which maps onto StartWithDialogComponent, so both styles of test can share it without a second helper. The helper does MakeHelp once and keeps the SCOPED_TRACE per release. It calls the body only when a component came back, and otherwise records ADD_FAILURE with a message and moves on. After each program, success or failure, it calls HelpViewer::Close() and form.reset(). The body is a std::function, so the file needs <functional>. The tests already use std::function for their lists of ways to ask for help, so nothing new is pulled in conceptually.

I considered a per-iteration RAII guard, or a macro wrapping the loop. A guard would still leave the ASSERT_TRUE on the component ending the whole test, and a macro hides control flow. A lambda body gets the behaviour I want almost for free. An ASSERT inside the body, such as ASSERT_TRUE(shown), now returns only from the lambda, so the cleanup after it still runs and the next program is still exercised. That's a deliberate shift in meaning, and it's what makes the helper worth having.

A few details need care. The last test doesn't use the release info, so its lambda leaves the parameter unnamed. The bodies capture by reference, and they reach form and the fixture helpers through that capture. That is fine because the body runs synchronously inside the loop. The ZEN_NEEDS_DESKTOP and ZEN_NEEDS_XDOTOOL skips stay at the top of each test, before the helper, so skipping behaves as before. The order MakeHelp, start, body, close, reset stays the same, so what each test observes on screen doesn't change.

No new test is needed for the helper itself. What the existing tests should still pin down, in both programs, is their current behaviour: help raised and unminimised when asked for while minimised, help beside a dialog without covering it, the help button opening its topic, and help staying in sight over a maximised sheet. When placing a component fails, the failure should now say so plainly and still let the other program run.